When a transfer fails, the WinINet-style error we report often blames the wrong party. If a configured or environment proxy cannot be reached, callers see "cannot connect" or "name not resolved", as if the destination were at fault. A proxy that refuses to tunnel shows up as a connection reset or abort. A connect the network silently dropped is reported like a refused one. Callers, and the public failure causes built from these errors, need to tell proxy trouble, destination refusal and timeouts apart, so that users get a message that points at the real problem.

Right now `MapCurlError` maps libcurl codes without knowing how the request was routed. `CURLE_COULDNT_RESOLVE_PROXY` shares a case with `CURLE_COULDNT_RESOLVE_HOST` and becomes `ERROR_INTERNET_NAME_NOT_RESOLVED`. `CURLE_COULDNT_CONNECT` always becomes `ERROR_INTERNET_CANNOT_CONNECT`. `CURLE_PROXY` has no case, so it falls to the default `ERROR_INTERNET_CONNECTION_ABORTED`. Send and receive errors all become `ERROR_INTERNET_CONNECTION_RESET`. The layer above now turns these errors into public causes: `CANNOT_CONNECT` becomes proxy-refused or connection-refused, `PROXY_SERVER_UNREACHABLE` becomes proxy-unreachable, and `TIMEOUT` becomes timed-out. Those causes are only as good as the error I hand up.

The root issue is that a `CURLE_COULDNT_CONNECT` does not say which host it failed to reach. When a proxy is in use, libcurl only ever connects to the proxy, so the failed connect must be the proxy's. The request already knows how it set up the proxy in `ConfigureProxy`. I will record a `viaProxy` member there and pass it into `MapCurlError` from `OnTransferDone`. I prefer this to deriving routing from libcurl after the fact because the configuration is the one fact I fully control. I reset it to false at the top of the mode switch, so a reused request never carries a stale value. Direct mode leaves it false. Named mode sets it when either the SOCKS or the HTTP proxy string is non-empty. Environment mode is harder, because libcurl reads the variables itself.

For environment mode I check the variables libcurl would use for the URL's scheme: `https_proxy`/`HTTPS_PROXY` for https, only lowercase `http_proxy` for http (probably matching libcurl's own lookup), plus `all_proxy`/`ALL_PROXY`. An empty value does not count. I deliberately do not evaluate `no_proxy`. The cost is that a host excluded by `no_proxy` could have a direct connect failure worded as the proxy's. That only affects the wording of a failure and never routing, and re-implementing libcurl's `no_proxy` matching would be a worse trade. I will say this in a comment. The scheme test is a case-insensitive prefix check on `currentUrl`, which must already hold the URL when `ConfigureProxy` runs. I also need to check that `strncasecmp` is declared, and I need `<cstdlib>` for `getenv` and `<cerrno>` for `ETIMEDOUT`.

With no proxy, a direct `CURLE_COULDNT_CONNECT` can be a refusal, which fails at once, or a connect the kernel gave up on. I read `CURLINFO_OS_ERRNO`, and if it is `ETIMEDOUT` I return `ERROR_INTERNET_TIMEOUT`. Otherwise it stays `CANNOT_CONNECT`. `CURLE_COULDNT_RESOLVE_PROXY` becomes `ERROR_INTERNET_PROXY_SERVER_UNREACHABLE`, since the host name the caller gave was never looked up.

The other proxy path is a proxy we reached that would not reach the server. `CURLE_PROXY` covers handshake failures such as a SOCKS rejection, and I map it to `CANNOT_CONNECT`. Upstream that becomes proxy-refused when the proxy is named. An HTTP proxy that answers CONNECT with an error status may come back from libcurl as a send or receive error. So in that case I read `CURLINFO_HTTP_CONNECTCODE`, and at 300 or above I return `CANNOT_CONNECT` instead of a reset. `CURLE_OPERATION_TIMEDOUT` and the default case stay as they are.

Tests should pin down these cases. A direct connect to a closed loopback port gives `CANNOT_CONNECT`. A named proxy on a closed port gives `PROXY_SERVER_UNREACHABLE`, and so does an unresolvable proxy name. A loopback HTTP proxy that answers CONNECT with an error status gives `CANNOT_CONNECT`, not a reset. Setting `all_proxy` in environment mode toward a dead port gives proxy-unreachable, while an empty value does not. The `ETIMEDOUT` branch is hard to drive reliably on loopback, so it may need a unit-level check or to be left to manual runs.